The parameter printout (report with period "params") is not pinned down for calibration complexes. Their printout should name the complex in the head and keep the Qmin and Qtrn lines. In place of the meter's section it should end with the calibration coefficient table, in both Russian and Ukrainian. The total standard-volume line is treated as optional today. It should always be present and match the counter over the pulse weight. Separately, reading the coefficients of a complex that already permits calibration should work without a password and leave the corrector's words untouched.

Today the meter-coefficient printout test treats the "Vстд. ОБЩИЙ" line as optional. It only checks the line if it happens to start with that text, and then compares it to item 62 of the params JSON. A printout that drops the line passes. The check also leans on whatever the params command reports, not on the corrector's own counter. I want the line to be required and its value derived independently from the words: the 32-bit counter in word 102 divided by the pulse weight. The weight is chosen by byte 1 of word 2 from the table 1, 10, 100, 0.1, 0.01 and formatted with trimmedNumber to five places. If that byte ever fell outside the table, weights.value would give 0 and the division would blow up. The shipped correctors probably keep it in range, but that is worth remembering if the assertion ever prints an infinity.

Calibration complexes have no printout coverage at all, so I am adding a test that starts a "calib" corrector at 24, stores the daily archive, reads params, and finishes to get the 185 words. It then finds the point id from the single file under Param. The head checks go by line index. Line 1 is the enterprise name from word 113, centred to 70 columns. Line 2 is the caption naming the complex. Line 4 is the contract load with item 47. Line 7 is the "ПРОГРАММИРУЕМЫЕ ПАРАМЕТРЫ" title. No line may start with the meter line "Счетчик  газа".

The body checks search for whole lines rather than fixed positions, because the layout above the table is shared with other corrector kinds. The Qtrs and Qtrn pulse lines are padded to 27 spaces with items 13 and 12 left-justified to nine columns. The Qmin line shows ВКЛЮЧЕНО or ВЫКЛЮЧЕНО depending on item 41. The line right after it carries the Qmin<Q<Qtrn error item 42. The same total-volume formula applies here.

The calibration table must close the printout, so I assert the file is exactly twelve lines past the section title, with a blank line before the title. The title is followed by a rule, the column header, and another rule, then seven rows, then a closing rule. Calibration entry j lives in word 156 + j. Row n puts entries 2n−1 and 2n on the left and entries 15+2(n−1) and 16+2(n−1) on the right, numbered n and n+7. Each entry goes through sixDigits and is padded to twelve. The Ukrainian run with --lang ua checks only the head, the table title and the Qmin error line, since the numbers are the same.

The second new test covers the already-permitted path. It takes the pristine "calib2" words, asserts they have 185 entries, and asserts bit 0x02 of byte 1 of word 4 is set. It then runs coef read to a .zib file without giving a password. The file should have 42 lines. Line 0 should match word 157 and line 28 should match word 172. After finishing, the dumped words must equal the pristine ones exactly. That last check is what proves the read did not flip the calibration flags back or write anything else.

That test uses fileLines. Today fileLines sits further down under the coefficient-tables section, after the point where I need it. I am moving it up next to readTextFile and removing the later copy so there is a single definition. The production side probably needs matching work in the printout generator and the coefficient reader; I still need to look at both to see how far they already go.